The fuzz regression guard only checks that the "state", "kit" and "audio" folders exist. If one is emptied by mistake, or the path leads to the wrong empty folder, the parameterised suite quietly runs no rows and still passes. That empty case should fail, naming the folder.

Right now FuzzRegressions.AreThere loops over the three targets and asserts only that regressionsFolder().getChildFile(target) is a directory. The message joins the base path, a slash and the target. The kept inputs feed INSTANTIATE_TEST_SUITE_P through keptInputs(). So an empty directory gives zero FuzzRegression rows, and the existence check still passes. That is the gap: "no regressions checked" looks the same as "all regressions pass". I want a second assertion per target, that the folder holds at least one file, counted with getNumberOfChildFiles using juce::File::findFiles.

I'll bind the child folder once and print its full path in both messages, so the failure says exactly where it looked. I'm using EXPECT rather than ASSERT so that all three targets get reported in one run. Two things I should probably confirm. First, whether the non-recursive file count matches how keptInputs() gathers files; if inputs sit in subfolders, this count would miss them. Second, whether stray files such as dotfiles could make the check pass when the folder has no real inputs. A short comment will say why the check exists.